The startup code that loads system libraries mixes ANSI and wide Windows API calls. The DLL loading already uses wide strings, but the kernel32 lookup, the DLL-directory reset and the GdiPlus error box still use the ANSI forms. This should be made consistently Unicode so the code behaves uniformly and no longer depends on the ANSI code page.

In loadSystemLibraries, SetDefaultDllDirectories is found through GetModuleHandleA, the current folder is dropped from the search with SetDllDirectoryA(""), and a failed gdiplus load brings up MessageBoxA before ExitProcess(0). The gdiplus load around these calls already uses the wide forms, LoadLibraryExW and LoadLibraryW with systemFolderFile returning a wide string. So the function ends up mixing both families. The fix is to switch those three calls to their W counterparts with L"" literals. GetProcAddress is the exception: it only exists as an ANSI function, so the export name "SetDefaultDllDirectories" stays a narrow string.

Behaviour should not change. An empty wide string passed to SetDllDirectoryW still removes the current directory from the search, and the message text and caption stay "GdiPlus.dll ERROR!" and "Trackvane". Other files in the project probably still call A functions and may need a look. A useful test builds the project and forces the gdiplus load to fail, checking that the wide message box appears with the same text before the process exits.